Tavorin currently opens any camera on the named port while listing, and keeps it open even when it is not a Canon PowerShot it can control. A Nikon, or an EOS, is then held away from other programs with no explanation. Each listing also closes and reopens the camera it opened last time. A network camera that refuses a second computer gives only a bare trace. Closing a camera that was unplugged or stopped answering can freeze the window. I want a plain message, shown once, for each of these cases. Cameras Tavorin cannot control should be released at once. Disconnecting should never hang the UI.

Today ProbeNamedPort handles the camera on TAVORIN_CAMERA_PORT like this. It finds the entry already in `r.listed` and closes it, then opens the camera again, reads its `cameramodel` and stores the open handle for the connection that follows. Every listing pass therefore costs a full session open and close. Nothing checks who made the camera. A non-Canon body, or a Canon that speaks the EOS protocol, stays claimed until the program connects or lists again, and the user is never told why nothing works. ReportOpenFailure only reacts to GP_ERROR_IO_USB_CLAIM. After a successful open, ProbeNamedPort and PR_ConnectCamera erase the port from `reported`, so the "held" message can come back on every flap.

For listing, I keep what was opened together with its model and the time of opening. A repeat probe within kListedKept (10 seconds) answers from that entry instead of reopening. Only an older entry is closed and reopened. PR_ConnectCamera then takes `listed->second.handle`. After opening, I read `manufacturer` and check for the `eosremoterelease` widget. I use that widget because the newer protocol shows up that way in libgphoto2, and the model name alone would miss Canon bodies with odd names. A camera that is not controlled is closed immediately and recorded in a `foreign` map. For kForeignKept (30 seconds) it is listed from that record without being opened again, so another program can take it between our polls. A camera that turns out to be controllable clears its `foreign` entry. The Registry struct needs the new `listed` value type, the `foreign` map and a bounded `notices` queue. That header still has to change.

The messages go through one helper, TellOnce. It dedupes by a key, prints to stderr and queues the text, keeping at most 8. A tavcam-side function lets the window pull them. The keys are prefixed "held " and "other " so the two kinds of notice for one port do not suppress each other. Because the "held" key is no longer erased after a successful open, a message is now told once rather than again after each success. I accept that, since repeated notices would just be noise. Enumerate also reports cameras found without opening, using libgphoto2's driver name, and treats a name containing "EOS" as the EOS protocol. The generic "USB PTP Class Camera" and network driver names are skipped, because a PowerShot newer than libgphoto2's list shows up under those. For ptpip ports, a plain GP_ERROR at open is read as a refusal of a second computer. HeldByAnotherProcessText gets a network wording, since "unmount it" makes no sense there.

Disconnect takes the shared_ptr so the close can outlive the caller. If the session is marked `gone` or `silent`, StopThreads and CloseCamera run on a detached thread, so libgphoto2's time-outs never block the window. Otherwise it closes inline as before. The session state is cleared and `closing` is set before either path runs. PR_ConnectCamera returns prDEVICE_BUSY while `closing` is set, so a reconnect cannot race a close still in progress on the same handle.

One more piece belongs with the connection path. After LearnCamera, the capture target is chosen from whether `releaseDataKind` includes kPictureToCamera. The release data kind now decides where libgphoto2 stores captures, and this must hold from the first release, not only after the window next sets it. ChooseCaptureTarget probably lives with the transfer code, and its declaration needs checking.

Tests should pin down the following. Listing and then connecting opens a session only once, which can be checked by counting "session open" in the test camera's log. A foreign or EOS-protocol camera is released and reported exactly once, and is not reopened within the hold window. Disconnecting an unplugged camera returns promptly, and a connect during the close answers busy. The tests should use their own HOME so that libgphoto2's settings do not leak in.